Typing into the grid's search box is slow on large grids that have number or date columns. Each time the filter runs, every shown number and date is formatted again for every record, just to check whether it contains the typed text. Searching should feel instant even on big data sets. The matches must stay exactly what users see today: numbers and dates are found by their shown text. Results must also stay correct after a cell is edited, rows or columns are added or removed, or a column's display settings change.

Today `Build` calls `MatchesFind` for every record when a find text is set. `MatchesFind` walks all columns and skips hidden, find-excluded and boolean ones. For each remaining column it calls `DisplayText(ARecord).contains(FFindText, Qt::CaseInsensitive)`. For text columns that is cheap. For numbers and dates, `DisplayText` probably goes through locale formatting, and that work is repeated for every cell on every search pass, even though the values have not changed since the last keystroke. That repeated formatting is the cost.

I will split the match by the column's value kind. For `gkText` I compare the raw `Text(ARecord)` case-insensitively, as before, with no formatting involved. For every other kind I keep, per column, a vector of case-folded shown texts, built the first time that column is searched and reused after that. The find text is folded once per `Build` into `FFoldedFind`, so the inner test becomes a plain `contains`. I could also cache text columns, but that would only duplicate memory without saving any formatting. Folding both sides and doing an ordinary `contains` should give the same results as the case-insensitive compare.

To make building the cache itself cheap, I format each distinct value only once. A `QHash` keyed by a `qint64` works for this. The key is `Whole(r)` for integer-like kinds, the bit pattern of `Float(r)` copied with `memcpy` for `gkFloat`, and `toMSecsSinceEpoch()` for `gkDateTime`. Equal values show equal text, so sharing the string is exact. Bitwise float keys treat 0.0 and -0.0, or different NaN payloads, as separate keys. That only costs an extra format call and never gives a wrong text. Empty cells are skipped both when building and when matching. An empty cell probably shows nothing a non-empty search could hit, and `MatchesFind` only runs when the find text is non-empty. The cache lives in a mutable `std::vector<std::vector<QString>>` indexed by creation position, because `MatchesFind` is const. An inner vector whose size differs from `RecordCount()` counts as not made. An emptied vector therefore means "rebuild", and with zero records the empty vector is already valid. The outer vector grows when the column count exceeds its size.

Invalidation is the part that must not be missed. A model reset drops everything before `PruneColumns` and `Rebuild`. So do `rowsInserted` and `rowsRemoved`, which now share one lambda instead of going straight to `Rebuild`. Columns inserted or removed drop everything too, since positions may shift. `ColumnChanged` drops only that column's position, because a format or setting change alters the shown text. `DataChanged` drops a single column when the top-left and bottom-right indexes are the same cell. For a wider range it drops all columns, which matches how that path already falls back to a full `Rebuild`.

I keep the existing visibility, exclusion and boolean checks, and the `Structural`/`Schedule` handling in `ColumnChanged` stays as it is. The header needs the two new private members and declarations, plus a comment explaining why only non-text columns are cached.

The test should pin down that stale caches never leak into results. It first searches "1002" so the number column's cache gets built. It then clears the search and changes cells through `SetGridValue`, which probably arrives as a single-cell `dataChanged`. It sets 5555 in one record and overwrites the old 1002 cell with 0. Searching "5555" must then show only record 0, and "1002" must show nothing. If single-cell invalidation were wrong, the old text would still match.